Several lines in this test, and in a few other test and source files, run past the project's line length and are wrapped in ways the configured formatter would not produce. Running the formatter over the tree therefore rewrites them, which makes a formatting check fail and mixes whitespace noise into unrelated reviews. Bring these spots into the project's formatting style without changing what any of the code does.

In TradeThenLogInAgain, three statements exceed the column limit. The first builds `second.Payload` from `LoginPayload` with a hand-aligned continuation. The second computes `newcomer` from the last login envelope's payload on a single long line. The third is an `ASSERT_TRUE` on `WaitForText` with its streamed `OutputAndLog()` on the same line. None of this is a logic problem; the formatter simply lays these statements out differently. I probably want to produce what the formatter itself would emit rather than wrap by hand. That means breaking after the opening parenthesis of `LoginPayload` and keeping all four arguments on one continuation line, breaking after the `=` for `newcomer`, and moving the `<<` message onto its own indented line.

The same pass touches other files in the same way, and all of those edits are layout only. A wrapped `WaitUntil` lambda, a wrapped log-text expectation, the `count` computation in `ReadDeparted`, and the `MakeRoomForLogin` call in `OnPlayerLogin` all change layout alone. One test also gains braces around a single-statement if/else whose else branch now spans two lines; braces keep that readable and do not change control flow. Nothing needs to change in behaviour or expectations. The check is that the existing tests still build and pass as before, and that a formatter run over these files leaves them untouched.